Every class that watches a sync cycle but cares about only one or two events must still override every method of CycleObserver with an empty body. The console tool and the benchmark both carry this boilerplate. Observers should be able to declare only the events they handle, so that adding an event to the interface does not force edits everywhere.

At present ConsoleObserver derives straight from CycleObserver. It has to stub out setStatus, reloadList, setTabCount, setTrayBlinking, newMessage, contactsChanged and updateAllCounts, even though it only prints in fileSent and whatever else follows. The benchmark's QuietObserver has the same seven empty overrides and does real work only in fileReceived. This is probably because those methods are pure virtual in CycleObserver. I don't want to drop the pure virtuals from CycleObserver itself, because the window's observer should keep being forced to handle every event. Instead I'm adding a QuietCycleObserver base with empty defaults, and both classes inherit from it.

The benchmark's class now counts received files, so I'm renaming it CountingObserver. The runAs parameter and the instance in main need to change with it. QuietCycleObserver must override every notification, including fileSent and fileReceived, so that subclasses compile no matter which events they skip. A build of both tools should confirm that the remaining overrides still match the signatures, and a run that fileSent and fileReceived still fire.